The extended visual cryptography schemes, both the size-preserving one and the detail-preserving one, each build the innocent block of columns for themselves. That block is the extra columns, one per participant, that are black for everyone except the participant whose cover shows through. Both places carry their own copy of the all-black mask and the bit arithmetic, written a little differently in each. The rule should live in one place so the two schemes cannot drift apart, with the output unchanged.

Today ExtendedPreserveSize draws a column index below m + n for each pixel. When the index is at least m, it builds the pattern as allBlack with the cover-white bit of participant c − m cleared. coverWhite[i] there is a bitmask that holds every participant's cover state. ExtendedPreserveDetail fills columns m + j for each j from a single bool and clears bit j when that participant's cover is white. The two compute the same thing, and each keeps its own allBlack constant computed as (1u << n) − 1.

I'll add an inline InnocentColumn(n, j, coverWhite) next to the Pattern typedef. It takes the full cover-white mask and masks it with 1u << j itself. That fits the size path, which already has a full mask, without any extra work. The detail path only needs to hand in 0 or 1u << j. A bool parameter would have suited the detail path but made the size path extract the bit first, so the mask form is the better common shape. With the helper in place, both allBlack locals and the allBlack lambda capture go away, and the long comment on the innocent block moves onto the helper.

Edge cases: n can be as large as kMaxParticipants, which is at most 16. The shift by n stays inside unsigned and the static_cast to Pattern keeps the low bits. j is always below n, because c − m < n and the loop runs j < n. A test should pin down that the patterns are bit-identical to before: for each n and j, all bits below n are set except bit j when that participant's cover is white, and no bits at or above n are set.